On small or narrow screens the data-entry window lays itself out badly. The worker and acceptance buttons at the bottom right stay on the bottom row even when the window is too narrow, so they run into the declaration buttons on the left. The unit form always takes its full height, which can squeeze the worker form below it and push things out of view. The declarations list also leaves the workers' list little room on a low screen. Every button should stay visible and apart, and the worker form and workers' list should keep usable space.

Right now `sb1::resize` puts the worker and acceptance buttons (pb_approve through pb_2) on the bottom row, right to left from `right`, whatever the width. Only the category's `row_buttons_` can move to a row of their own, and only when they would reach `left_end`, the end of the declaration buttons. Nothing checks the fixed group against `left_end`. On a narrow window that group lands on top of the declaration buttons. On the form side, `dw_3` (the unit form) is always given `form_height(...)`, so the whole form shows. `dw_4` (the worker form) gets whatever is left, with a floor of 60, which can leave it nearly useless. `dw_1`, the declarations, does not have its height set here at all, so `dw_2`, the workers' list, only gets what remains under it.

For the buttons, I first measure the width the six right-hand buttons need, including gaps. I keep their names in one array so the measuring pass and the placing pass cannot drift apart. If their left edge would come within `kGap` of `left_end`, the whole group moves up one row, to `bottom - kButtonHeight - 4`. The category buttons then stack relative to that row. When the right group has its own row, the category buttons only collide with the window's left margin, not with the declaration buttons, so their threshold becomes `kGap` instead of `left_end`. Their own-row y is taken from `right_y`, so on a very narrow screen they sit above the right group and there are three rows. I keep the existing behaviour of starting the category row at `right + 20` when it has its own row. I probably need to check how `buttons_top` is derived further up, so that the lists and forms end above the highest row in all three cases.

For the forms I do not want to drop the full-height rule for `dw_3`. On a normal screen the 上报数据 box at its foot must show. So I take the smaller of its form height and the room left after reserving `kGap` plus a small least height for `dw_4`. I set that least height at 120, a few lines of fields. The unit form never goes below 60. On a low screen it scrolls instead of crowding out the worker form. For `dw_1`, I clamp its height to two fifths of the lists' room, between 100 and 250. That way the workers' list keeps the larger share when space is short. On a tall screen it stays capped. Whether 250 matches the height it had before still needs a look.

Edge cases: `std::clamp` needs its lower bound at or below its upper bound, and 100 and 250 are constants, so that holds. I should confirm `<algorithm>` is included. When `row_buttons_` is empty, `own_row` stays false and the category logic stays inert. When the room is tiny, both floors of 60 still apply, and the forms may overflow rather than go negative.

Tests should check the following:
- A wide window keeps all buttons on the bottom row.
- A width just below the threshold moves the right group up one row, and the category buttons follow it.
- A narrower width gives three rows with nothing overlapping.
- On a low window, `dw_3` shrinks so that `dw_4` keeps at least 120 while `dw_3` stays at least 60.
- `dw_1`'s height stays within 100 to 250.